The inventory's Lua bindings are hand-written free functions, separate from the class. The inventory should be exposed to scripts the same way as other script-visible world classes. Scripts must still be able to call AddInventory (with the optional announce flag) and GetInventoryLocation and get a usable point back.

Right now GetInventoryLocation fills two out-pointers. It writes 400, 600 first and returns early when the key is unknown or the strip cell is missing. The Lua side builds an {x, y} table by hand in a local LuaLocation wrapper. Once tInventory derives from baseObj and registers through LuaAdd with lua.setmethod, that wrapper has no place. A member that returns a tVector2<float> can be bound directly. The pointer version is overloaded, though, so the registration needs a static_cast to pick the overload.

I'm keeping the pointer overload as a thin forwarder rather than changing callers. The existing IconLocation test uses it and probably other code does too. Both fallback paths must still yield (400, 600). The new version keeps that by starting from a default and returning it early. A test should check that both overloads agree, both with no scene and with a real strip.